Extracted members can only be created relative to the process's current directory. The unnamed-file helpers always work against the working directory, so extraction into an already-open target folder cannot use them. They need to accept a base directory so members land in the right folder without changing directory.

Right now openUnnamedFile opens an O_TMPFILE file with plain open() on a path, and linkUnnamedFile links it with linkat against AT_FDCWD, in both the AT_EMPTY_PATH attempt and the /proc/self/fd fallback. Everything is tied to the working directory. The member extraction code is gaining an open target folder handle, and its temporaries, access checks and renames need to resolve against that folder. So these two helpers must take the folder too. I'll add an `at` descriptor parameter to each and switch to openat and a linkat destination of `at`. Only the destination side changes. The source of the /proc fallback stays AT_FDCWD, because procPath is absolute. The emptyPathRefused caching logic is untouched.

Callers have to be updated. ReplacementFile probably keeps its current behaviour by passing AT_FDCWD. The member code passes folderOf(file), which falls back to AT_FDCWD when no folder is open. A test should extract into an open folder different from the cwd. It should confirm the file, and any temporary name, appear in that folder, including when AT_EMPTY_PATH is refused and the /proc path is used.